The key map and the action-code handling reach straight into the main window's widgets: the programs panel's buttons, its time-factor fader, and its play state. Instead, the programs panel should offer the operations that keys and action codes need. That lets callers drive it without knowing its widget layout, and keeps their behaviour identical to a mouse click or a fader move.

Today the key map holds a reference to the main window and works its widgets directly. It sets buttons down, sends synthetic mouse events, and writes the held-key array kept on the main window. The programs panel is one of the places it reaches into. I am giving the panel public operations in its header instead. There is a run/stop for the programs that is not continuous: on sets Cont false and Active true, off only clears Active, and either way it refreshes the play button. There are also a time-factor set through MoveFader with its third argument, a step of the fader, and presses of play, continuous play, scene set, scene add, program sequence and program add. This matches what the playback desk and pad panel are gaining, so callers go through panels rather than widgets.

There are two edge cases. A step taken at the fader's end leaves its value unchanged, so no change signal fires. In that case I call fadeTimeFactorChange once by hand, so the handler still runs. Continuous play is clicked only while its button is enabled. The key map's cases for these need rewiring, and that still needs a check. A test should pin down the step at the minimum and the maximum, the disabled continuous button, and that RunPrograms(true) clears Cont.